Our AVM1 interpreter gets two things wrong for old SWF content. Before SWF 5, the player reads a string as the number it starts with: "100ABC" is 100, and a string with no leading number is 0. We treat the whole string or nothing. We also accept a "0x" hex prefix in every version, though the player only does so from SWF 6. Separately, case-insensitive name lookup before SWF 7 uses full modern Unicode case folding. The player uses an older table, so letters added after Unicode 3.2 have no case there. Scripts that depend on either behaviour act differently in our interpreter than in the player.

Today stringToNumber trims the string and returns 0 (before SWF 5) or NaN (from SWF 5) when it is empty. It then takes a "0x"/"0X" prefix as hex whenever the string is longer than two characters, in every version. The rest of it presumably parses the whole string. That is right for SWF 5 and later. For SWF 4 it is wrong, because the player takes the longest leading number and ignores the rest. So before the hex check I return early for version < 5 with a prefix scanner. It takes an optional sign, ASCII digits, and an optional dot with more digits. If there are no mantissa digits it returns 0. An exponent counts only if at least one digit follows the "e" and its optional sign. Otherwise the number ends before the "e", so "1e" reads as 1 and "1e+" also as 1. I restrict digits to code points below 128, because QChar::isDigit would accept Arabic-Indic and other digits that toDouble may not take. The hex branch then gets a version >= 6 condition, and the header comment needs to say hex starts at SWF 6.

For names, key() and sameName() in the VM, and Object::key and Object::find, currently use toLower and Qt::CaseInsensitive. Both use Qt's current Unicode data. I add foldNameChar. ASCII folds A–Z by arithmetic. Any character newer than Unicode 3.2 stays as it is. Otherwise I take toLower, but only if the lowercase character also existed by 3.2, so a mapping into a newer letter is refused. foldName applies this per character and feeds the hash index. sameNameFolded compares lengths, then checks each pair with a fast equal test before folding, for the linear lookup. The index and the scan must use the same fold, or a lookup could find a name in one path and miss it in the other. That is why I replace both the toLower calls and the compare calls. I don't keep compare with a different collation.

One limit remains. Folding is per UTF-16 unit, so surrogate pairs are left unfolded. I think that is acceptable, since supplementary-plane case pairs mostly arrived after 3.2 anyway. Case-sensitive lookup from SWF 7 becomes plain equality, with no change in meaning.

Tests should check the SWF 4 cases: "100ABC" → 100, "abc" → 0, "-.5x" → -0.5, "." → 0, "1e" → 1, "2e3z" → 2000. They should check "0x10" at SWF 5 (not hex) against SWF 6 (16), and empty strings per version. For names, they should show that ASCII and Latin-1 case still fold before SWF 7, that a post-3.2 cased letter does not match its other case, and that the indexed and unindexed lookups agree.